The headless `kyvern-cli run` command prints one human-readable line per shot. Nothing else can read that reliably, so scripts and other tools that watch a run have to scrape free-form text. Users want `run` to be able to emit each shot as structured JSON, requested with a `--json` option. The usage text and the help entry should mention it, and the existing behaviour and validation should stay the same otherwise.

Today `RunRun` parses `--shots` with strtol and rejects anything non-numeric or negative, or any stray positional. It also rejects any `--` argument other than `--simulate` and `--shots`. Every failure prints the same usage line and returns 2. Anything valid is copied into `app::HeadlessOptions` and handed to `app::RunHeadless`. So passing `--json` today is simply an error. The fix on this side is to accept `--json` in the allowlist, set a new `json` field on the options via `HasFlag`, and update the usage string in both error paths. The registration's help line and the header comment need the same update. I'm not formatting JSON in the CLI layer itself. Output happens per shot inside `RunHeadless`, so the flag belongs in the options struct and the printing decision belongs there. That means `HeadlessOptions` needs a `json` member, and `RunHeadless` needs to branch on it when writing each shot line. Both of those still need a look in the app code.

The `--json` flag takes no value. Because of that, the positional check, which only excludes the argument after `--shots`, still treats everything else correctly. Tests should pin down several cases: `run --json` is accepted, and `--json` combined with `--simulate --shots N` works. An unknown flag still gives exit code 2 with the new usage text. With `--json --simulate --shots 1`, each shot line should be parseable JSON.